The main window keeps its navigation state as loose members scattered across the class: the open route points recordset sits beside the route list, the chart-stepping index and much else. That makes it hard to see which data belongs to the current route and what a route choice or refill is allowed to touch. The route points should be owned by one navigation grouping together with the other route data, and the route window tests should check route choice, refill, apostrophe names and the empty case against that grouping, with the same behaviour as today.

Today the route window tests reach straight into the window's members. The fixture creates `w->routeRS` and `w->routepointsRS` when they are missing. `target()` reads the current point's name from `routepointsRS`. Several tests assert on `RecordCount()`, `State()` or the cursor position of that recordset after `cmbRoute_Click()` or `refillRoutes()`. These tests pin behaviour, not layout: picking the second of two routes with the same name, a name with an apostrophe, keeping the target point across a refill, an empty route list leaving an open but empty recordset, and route figures following a choice only while a chart is active.

What I want to fix is where that state lives. The route points recordset is part of the window's navigation state, and the rest of that state is being gathered under `navigation()`. In the overlay tests, the `MapListIndex` checks are going away, so the chart-stepping index probably moves behind that grouping as well and stops being a public field. The route points belong under `navigation().route.points`, next to the route list under `navigation().route.routes`.

I won't keep `routepointsRS` as a forwarding accessor. That would leave two names for one recordset and hide which one the code means. So the tests move to the new path. The fixture still creates `routeRS` when it is null, yet the test for same-named routes reads the current route id from `navigation().route.routes`. I need to check in the window class how `routeRS` and `route.routes` relate. If they are not the same object, the fixture and that assertion would look at different recordsets. The fixture must create the points recordset at its new place, or the window code would dereference a null pointer.

The edge cases stay as they are. The empty-routes test still has to find the points recordset open, not just allocated, with zero grid rows. The refill test moves the cursor with `MoveNext()` on the points recordset and expects "P2" afterwards, so refilling must keep the cursor on the same grouped object rather than swap in a fresh recordset. The chart-inactive test checks that `lblRoute` keeps "old" and no crm file is written even though three points load.

Apart from these tests, every window method that touches the route points has to go through the grouping. That includes the combo click, the refill and whatever draws the route grid, and I'll search the project for leftover uses of `routepointsRS`. The tests should show that the count, open state and cursor position are all read from the grouped object, so nothing that sets up the points can reach a stale member.